In the start dialog, the "Options..." button is disabled because the options dialog cannot be reached from there yet. Users should be able to open the options from the start dialog. Clicking OK in the start dialog afterwards must not overwrite options that were just changed with older values.

At the moment the start dialog takes its own copy of the options in choices_. It only edits that copy, and the window reads it back through Choices() after accepted(). The "Options..." button is created disabled because the options dialog was not part of this window. The dialog should not open the options dialog itself. Instead, it will emit an optionsRequested signal, and the main window opens the options dialog over it. The window already owns the options, the configuration and the dialogs, so it is the right place to do this. I will connect the button's clicked signal to that signal.

There is a catch. The start dialog's copy was taken before the options dialog ran. If the user then presses Preview, the old copy would write back stale values. So I am adding UpdateOptions, which takes a callback that edits choices_.options. That way the window can apply the same changes to the dialog's copy without exposing a mutable accessor. The window side (openOptions(StartDialog*)) still has to call UpdateOptions after the options dialog's OK. A test should check that the button is enabled, that clicking it emits optionsRequested, and that an UpdateOptions change survives into Choices() after accept.